Legacy SQL sent to the PostgreSQL server can still say `rowid` for a row's hidden id, but on the server that id has a different name, so such statements fail there. Translation for the server should map `rowid` to the server's name, unless the table really has a field called ROWID. The server translation as a whole also needs a test: stored field spelling, `*` expanded to the fields only, numbers compared with a text field, `:name` parameters, `extract` on stored dates, and insert column lists.

For the Postgres target, the translator's `Tradutor` quotes a word found in `nomesCampos` with the field's stored spelling, unless it is an SQL word (`palavraSql`) or `abre` is set, and passes other words through. `ROWID` is not a field, so it reaches the server as plain `rowid`. The server calls the hidden id `pcp_rowid`; `Tabela` already keeps the backend's own name for it in `rowid_`, probably taken from `rowid()`. So a legacy filter such as `rowid > 0` fails on the server.

I will add a branch ahead of the field-name branch. When the target is Postgres, the keyword is ROWID and `nomesCampos` has no ROWID, it writes `pcp_rowid`. If a table does have a real ROWID column, the existing field branch still quotes it as a field. I am putting this in the translator rather than asking callers to rewrite their SQL, because the legacy statements come in unchanged. The translator is also the one place that already knows the target and the table's field names.

The test should pin the whole server dialect in one table of cases, built from a reference whose fields are Codigo, Data and Nome, with Data marked as a date and Nome as text. `select *` must expand to qualified fields only, not to the hidden id. `codigo = :C` becomes `"Codigo" = $1`. `Nome = 5` becomes `'5'`. `rowid` becomes `pcp_rowid`. `a.*` expands using the alias. `extract(month …)` casts the stored text to a date and the result to an integer. The legacy date `'05.03.2026'` becomes `'2026-03-05'` in an insert with a column list. `insert … select *` gets both column lists.